Negating a tinyint column gives a result whose reported type differs from what SQL Server gives. On the server, a tinyint has no sign, so negating it yields a smallint. Other whole-number types keep their type when negated. The layer should report the same column types as the server for these expressions, including negated aggregates such as -MAX(bTiny).

In Writer::expr, unary minus returns early for a unary plus. Otherwise it coerces a literal operand to Num, wraps the SQL in "(-…)" and keeps the operand's kind when it is numeric. For Kind::Int it copies v.range straight across. A negated tinyint therefore keeps the TinyInt range, and the column is typed as a tinyint. That is wrong: tinyint is unsigned on SQL Server, and the server widens the negation to smallint. The fix belongs right where the range is copied. I map TinyInt to SmallInt and keep every other range unchanged. I do not want a general widening rule, because smallint, int and bigint keep their own type when negated.

The test in ExpressionColumnsHaveTheServersTypes should pin -bTiny and -iSmall to type 2 with values -2 and -3. It should also check that -MAX(bTiny) becomes a smallint, which covers the aggregate path as well as the plain column.